Reading pixels from a large, blank block store (CBlockVCH or CBlockVMTC) should not materialise its tile table. Today a plain GetPixel, or a copy of a region into a channel or image, can touch pages of the lazily allocated table and raise resident memory. Reads of untouched areas should return the untouched fill and leave the table's pages untouched, so that big blank layers stay cheap.

Right now GetPixel in both CBlockVCH and CBlockVMTC calls GetTile for the tile under the point and then looks at its committed flag and fill. CopyToChannel and ReadRowClamped in CBlockVCH go through GetTile the same way. On a blank large store the tile table is probably reserved and only committed page by page. If so, dereferencing an entry faults in its page even though the entry only holds the default fill. That is why a read can break the property that the existing test BlankLargeStoresHoldNoTableUntilUsed checks after a read-back, namely TouchedPages == 1 and TableResidentBytes <= kBlankTableBytes. The fix is to ask TileTouched before any entry is dereferenced. If the tile is untouched, the read returns UntouchedFill(). Only a touched tile goes to tiles_.entries, and for a committed tile the byte is read directly from the block. I also guard against tiles_.entries being null so that GetPixel returns 0 in that case, as it does for points outside the grid.

In the test I sample a diagonal of the store every 97 pixels. Those reads span many table pages, and each one must equal 0 for the byte store or kDefaultFill for the colour store. I also copy a 300 by 200 corner into a TChannel or TMTC at a negative offset and check that pixel (0,0) has the fill. After all that, the existing check still requires TouchedPages == 1 and the resident bytes to stay within the bound. CopyAllToImage on CBlockVMTC probably needs the same TileTouched guard; I still have to look at it.